When a second instance of the app starts, it sees that the bus name is already taken and asks the first instance to quit or reopen. That request can arrive before the first instance is ready to answer it. The first instance registers its bus name before it handles quit and reopen requests, so a quick caller gets no reply. The running instance should answer these requests from the moment its name is visible on the bus.

Right now `start` calls `claimName()`, which registers the service name with `bus.registerService`. Only later, once the distributed center and the flushing wrapper exist, does it create `DBusApplicationRequests` with the quit callback. Between those two points, anyone watching for the name can see it and send a quit or reopen request, and no object is there to receive it. The fix is to set up the request handler before registering the name. I'll put that setup in a private `listenForRequests()` that creates the handler only if `requests_` is empty and the bus is connected, so calling it twice does nothing the second time. I'll call it from `claimName()` just before `registerService`, because claimName may be called on its own and not only from `start`. I'll also call it at the top of `start`.

Edge cases: if there is no bundle identifier, claimName returns early and never listens, but start still listens because it calls the method directly. If the bus is disconnected, no handler is created, as before. The new declaration goes in the header. A test should check that the request object is already registered when the name first appears on the bus, and that calling claimName and then start leaves only one handler.